Integer fields given as text, such as "count": "12", are parsed by several hand-written helpers that each disagree with Python's int(). Request::integer accepts "+-5" as -5, for example. Every place that reads a decimal integer from text should follow the same Python int() rules, so that requests, session records and settings all accept and reject the same inputs.

Request::integer reads string values through a local helper, parse_int_text. It strips the text, drops one leading '+', and hands the rest to std::from_chars. Because from_chars takes its own '-', "+-5" parses as -5, which Python's int() rejects. The helper also rejects underscore-separated digits such as "1_000", which Python accepts. Other files have their own copies with other rules. One handles the sign by hand, one caps the length at 18 digits, one caps it at 9, one checks digits and then calls stoll, and only the extract-seed one handles underscores. Fixing parse_int_text alone would leave that drift in place.

So I want one shared text::py_int that returns an optional int64. Each caller, including this one, uses it, and the local copies and the <charconv> includes go away. request_count saturates large values and probably needs a saturating variant. small_int keeps its own range check. Tests for Request::integer should pin these cases: " 42 " and "-7" are accepted, "+-5" and "" throw invalid_argument with the "must be an integer" message, "1_000" probably gives 1000, and a value past int64 throws instead of wrapping.